Writing the updater image now uses its own temporary-file-and-rename code, separate from the shared atomic file replacement. Both should use one path. If an entry named Update is a symbolic link, the link itself must be replaced, never written through. The new file must come out executable.

Today `ReplaceFileAtomically` always resolves `path` through `FollowLinks`. It takes the mode to keep from a plain `stat` of the target, which follows links too. That suits profiles, which should be written where a link points. The updater hand-over needs the opposite: the name itself is replaced, and the mode is fixed rather than inherited. So I give the function an options argument with `followLinks` and an optional `mode`, instead of keeping a second hand-rolled writer in the hand-over code. The options probably need defaults in the header, so that `WriteProfileStrings` and other callers keep today's behaviour.

When a mode is given I mask it to 07777 and skip the existing file entirely. Otherwise I switch to `lstat` and keep the old mode only for a regular file. Without that, an unfollowed link or a directory would lend its own mode bits. Tests should pin three things. An Update symlink ends up as a regular file with owner rwx and group/others r-x. The file the link pointed to stays untouched. Profile writes through a link still land on the link's target.